The Plant and its Watchers sit in the station namespace and under the station include path, even though Plant owns and wraps a station::Station. Give the plant its own home, so the station layer stays the station and the code that holds everything together stands apart. All callers should build as before.

Today the Journal header includes "station/plant.h" and takes a station::Plant& in its constructor and member. Plant itself lives in namespace station, builds a Station and returns a CloseResult from close(). So the wrapper and the thing it wraps share one name. I'm moving Plant (and Watchers with it) into a plant namespace and directory. Inside Plant, Station and CloseResult then need the station:: qualifier. I considered keeping a station::Plant alias, but that would just keep the muddle alive, so I'm renaming everywhere instead.

Every user has to follow. That means Journal and its source, Logger's header and source including the plant()/watchers() accessors and the alarmsChanged connect, the main programs, the screenshot tool, and the test fixtures that make_unique a Plant. Other users still need a search. While in Journal's source, I'm also connecting Watchers::alarmsChanged to statusChanged. That way the status line refreshes once the alarms restored from disk and the curve's notice arrive. A test should check that the status updates after that signal, and that everything still compiles and runs the same.